The quick acceptance check in RunChooser::within rests on a loose, fixed worst-case ratio between CIEDE2000 and plain L*a*b* distance. That threshold is conservative: many cells that are well within tolerance still fall through to the full, costlier CIEDE2000 test. I want a tighter, per-pair quick check that accepts more near cells early while never accepting a cell whose true CIEDE2000 difference exceeds the tolerance.

Right now `within` accepts a cell at once when the squared L*a*b* distance is at most `m_nearEnough`. Both `prepare` and `choose` set that threshold to (tolerance / 2.06)². The justification is a global worst case: CIEDE2000 is at most 2.05 times the L*a*b* distance. That factor covers every pair, so for typical pairs the threshold is far too strict. Most genuinely near cells miss the early accept and get no help from the lightness rejection either, so they pay for the full difference computation.

I'll switch to a pair-specific upper bound on the squared CIEDE2000 difference, built from the channels' own differences and weights. I'll call it `ciede2000SquaredCeiling` and compare it with the plain squared tolerance. A squared ceiling avoids a square root on this hot path, which is why I'm not simply reusing the existing `ciede2000Bound`. With that bound, `m_nearEnough` becomes tolerance², set the same way in `prepare` and `choose`. The header comment on the member also needs updating, since it no longer describes an L*a*b* distance.

The lightness-based rejection that follows stays as it is. The only risk is the ceiling ever falling below the true value, because then `within` would wrongly accept a cell. So the existing randomized test, which already compares `ciede2000Bound` against `ciede2000` over random and near-duplicate pairs, should also assert that the ceiling is at least the squared CIEDE2000 difference.